The updates settings page decides once, when it opens, whether the update service and the firmware service are there, and then never looks again. If either service starts or stops while the page is open, the page goes on showing stale state until it is closed and reopened. It should follow both services while open. When one arrives, the page should read it again. When one goes away, the page should stop showing automatic-update status or firmware lists it can no longer vouch for.

Today each service has a ServicePresence in the pane, update_service_ and firmware_service_. These carry the caption for the page and disable the controls that need the service, but they change only when the pane's own readings fail or succeed. Nothing tells the pane that systemd or fwupd came or went on the system bus. I want a watch per service, made through UpdatesServices like every other outside dependency. Then tests can turn watching off by setting the factories to nullptr, and the constructor creates a watch only when a factory is present. The system factories watch "org.freedesktop.systemd1" and "org.freedesktop.fwupd".

I poll the watches in sync_pane after the taken-operation check, in a follow_services step placed before the receive_* calls, rather than adding a callback path into the pane. This keeps all state changes on the sync thread. When the update service appears, I clear reading_started_ and start reading again, because what the page shows predates the service. I also need receive_reading in sync_pane so that the new reading lands. When it vanishes, automatic becomes Unreported. When firmware appears, I start listings only if none are in flight (listings_rx_). When it vanishes, upgrades and history carry firmware_service_.sentence(). Every change marks structure dirty. A test should drive a fake watch through each transition and check the resulting state. The fake system should keep watches off so existing tests stay deterministic.